Today the hint on the board only shows after the player has waited long enough. Players want to ask for it at once: by pressing H, the Y button on a pad, or tapping the count of possible moves. It should cost nothing, just as waiting does.

As things stand, GameWnd's KeyDown opens the menu on escape and sends stylus, tab and similar keys on to the field. Nothing there can bring up the hint early; it only appears after the idle wait. I'll give GameWnd a showHint method that shows the same hint the timer would, at the same price (none), and does nothing while no move can be hinted. KeyDown will call it for a new GAME_KEY_HINT ('H'), or for a stylus tap that lands inside canleafText's edges. I'll check this before the field-tap test, so a tap on the count never counts as a tap on the field.

Pads have no H, so padKey maps Y to 'H'. The host script also needs an "h" key name, and its header comment should list it. The test should drive H, pad Y and a tap on the count, with three checks. The dump must match a board left alone, so the score is untouched. Between one and three cells must glow. All three inputs must give the same picture of the board.